Opening the prediction record and checking it copies every prediction out of the record's entries before anything is checked or summed up. With a record of 100,000 entries that is one more full copy on every open. Checking and summarizing should read the predictions in place, and callers that hold a plain vector of predictions should keep working unchanged.

Today `PredictionCheck::CheckAll` takes a `const std::vector<Prediction>&`. Callers get that vector from `PredictionRecordRead::Predictions()`, which builds it by copying each entry's prediction. `Summarize` takes the same vector, and the CLI's scheme filter reads it too, so the copy is there only to feed these. The fix is to let both take a vector of `const Prediction*` that points into the entries. `Predictions()` then returns that pointer vector, and `CheckAll` dereferences each one before calling `Check`. I could have gone with templates or spans, but the entries are not `Prediction`s stored next to each other, so a span can't view them. A pointer vector is the simplest form that still works with indexed loops like the scheme filter in the CLI.

Lifetime becomes the edge case: the pointers are valid only while the read result lives. Any test that chains `Parse(record).Predictions()` on a temporary has to keep the read in a named variable first. I'm keeping an inline overload of `CheckAll` that takes `std::vector<Prediction>` and converts it through a small helper, so existing callers and tests don't break. A test should confirm that outcomes come back in input order, one per prediction, whether the call goes through the vector overload or the pointer form.